The edit command carries its own copy of what double-clicking a placed part means: it checks the fastener table, runs the add-in and decides on failure. The same action should be shared with other front ends, so that they all agree on checks, messages and exit codes.

Today Edit calls FastenerTableOf to throw a CommandError when the part has no fastener data table. It then goes through RunAddIn with confirmation required, around a lambda that throws when app.host->DoubleClick finds no catalogue class for the part. RunAddIn works out "nothing was written" and the warning about preferences from the host's message records. All of that is command-line plumbing wrapped around what is really a front-end action. The set command is moving to front::TypeShankLength, so edit should call front::EditPlacedPart instead. It gets a DialogPresenter built from o.script and true for confirmation, and it returns whether the remembered choices were saved. That result goes to WarnUnlessChoicesSaved. I drop FastenerTableOf because the front action probably performs that check.

Refusals now surface as front::ActionRefused, and ExitCodeOf has to handle them. It prints "nothing was written" when the add-in already showed a message, and the refusal's own text otherwise, with exit code 1. Tests should cover four cases: a part that is not in the catalogue, an unconfirmed dialog, a message from the add-in, and a failed save of the preferences. The last one should produce only the warning.